The text file reader in the country helpers still opens and reads files through stdio and POSIX `stat`, as the CSV reader, the atomic output writer and the regional settings code did until now. It is the one reader left tied to one platform. It should go through the project's shared platform file layer like the others do. Then this code has no direct OS calls, behaves the same as the other readers (including refusing folders, FIFOs and devices), and reports read failures the same way.

Today `TextFile::Open` calls `fopen`, then `fstat` on `fileno`, and rejects a directory with `S_ISDIR`. `Fill` reads with `fread` from the current stream position and checks `ferror` to tell an error from the end of the file. The CSV reader now holds a `platform::InputFile` and calls `Open`, `ReadAt` and `Size` on it, so I'll have `TextFile` use the same object. The header comment changes to say that folders, FIFOs and devices are refused. That relies on the shared `Open`, which I should confirm enforces it. Keeping a `FILE*` wrapper with `#ifdef`s is the obvious alternative, but it would leave two ways of doing the same thing in the codebase.

`ReadAt` takes an explicit offset and has no stream position, so `TextFile` needs its own `offset_`. It advances by the bytes each read returns, and `Close` resets it to zero. `Open` already calls `Close` first, so it no longer has to clear the buffer, start and eof itself. In `Fill` an empty optional means an error. I should shrink the buffer back to its old size before throwing "Cannot read file " + name_, so no uninitialised bytes stay behind. A count of zero sets `eof_` and returns false, as it does now. `IsOpen` in the header and the checks in `Fill` and `ReadLine` switch to `file_.IsOpen()`. The `<sys/stat.h>` include goes away, and the header swaps `<cstdio>` for `<cstdint>` and the platform header.

Tests should cover several things. A file larger than one chunk should read line by line in full. Reopening after a partial read should start again from offset zero. Opening a directory should return false. A missing file should return false. An empty file should give no lines.